The port-alarm handler in the status model has become one long function. It covers SIM absence, clearing the cell, choosing the SIM and network lamps with their tool tips, shading the port, and then a long switch over the remaining alarm codes. That makes it hard to read and to change safely, and the lamp logic cannot be looked at or checked on its own. I want the handler split into smaller, clearly scoped pieces. Every alarm code must still give exactly the same lamps, tips, messages, shading and labels as it does today.

Today `StatusModel::applyPortAlarm` does everything in one body. It looks up the `PortStatus`, takes `code` from `rec[3]` and `p1`/`p2` from `rec[4]`/`rec[5]`, and builds the `simStatus` and `networkStatus` prefixes. A "26" code is handled with the absence latch and returns early. Otherwise it computes `v = leadingNumber(code)` and clears the cell when `v == 26` or `sim == 0`, unless the code is "25". An if/else chain then picks the SIM or network lamp and its tip. Next it marks the port active and sets "SIM #n" for codes 12, 23, 40 and 1–9. Last comes a switch on `v` for the per-code effects, which starts with cases 18 and 104. Nothing is broken, but the function mixes three separate concerns.

I will lift the lamp chain into a file-level `setLamps(PortStatus&, long long, const QString&)` that sits next to `setLamp`. It only writes fields of `PortStatus` and needs nothing from the model, so a free function fits, and it keeps the prefix strings to itself. The trailing switch moves into a new member `applyCodeEffect(s, v, code, rec)`. I keep that one a member because the switch probably reaches model members such as `applySignal`. I still need to check that before deciding; making it free would only work if the switch touches nothing on the model. `p1` and `p2` move with it, since only the switch uses them. The header needs the matching private declaration next to `applyPortAlarm`.

Order is the main thing to keep. `clearCell` must still run before the lamps are set. The lamps must be set before shading and the SIM label, and the per-code switch must still come last, so a clear never wipes a lamp set in the same pass. The early "26" branch no longer has the local `simStatus`, so it writes the same "sim status:" literal inline. The tip text stays identical. I will keep 26 inside the 26–39 range in `setLamps`. An exact "26" never gets there, but a code whose leading number is 26 without being exactly "26" still can, and it must keep turning the SIM lamp red. I also need to make sure nothing in the old function ran after the switch. Anything that did must go into `applyCodeEffect` or stay after the call, in the same order.

I considered leaving the lamp chain as a member too. But it reads more clearly as a plain mapping from code to lamp state, and one day it could be tested without building a model. Splitting finer, for example one helper per lamp, would scatter a chain that is easiest to check when it is read whole.

A test should go through representative codes and assert the SIM lamp, the network lamp, their tips and the message for each. Useful codes are 26 through 39, 40, 20, 24, 22 (yellow lamp with "REGISTRATION"), and 21, 23 and 50 ("Network status: REGISTERED"). It should also check that a repeated "26" only relights the lamp, and that `sim == 0` clears the cell for every code except "25" and a repeated "26". Active shading and the "SIM #" label should still appear for 12, 23, 40 and 1–9, and one case from the switch, such as 18, should behave as before.